The main window has no encyclopedia pane. Its loadWebView() returns at once and loads nothing, so Learning mode cannot show the article for the current exercise and question. Nothing tracks whether the encyclopedia host is online. The pane should be built with the window, should report its loads, and should follow the host's reachability. Watching for reachability should stop cleanly when the window goes away.

Today viewDidLoad only carries a comment saying the reachability monitor comes with the encyclopedia pane. loadWebView checks webView_->isHidden() and then does nothing, because the pane does not exist yet. I am making the controller build the pane during viewDidLoad, right after _registerNotifications, and before the graph is set up. The pane itself comes from a maker that the program installs before the screen is built. That keeps the web engine out of this class and lets tests make a pane without it. When no maker is installed, the pane stays empty. The old loadWebView body goes away here, and I will probably define it again next to the other pane code. The header adds the wiki delegate callbacks, the spinner helpers, the printing entries and the reachability accessors, so those all need definitions.

The controller now holds a Reachability object, internetReach_. In the destructor I call stopNotifier() after the observers are cleared and before the lesson controller is reset, so no change report reaches a controller that is half destroyed. That call needs a null guard, because without a maker or a host the reach may never be created. Tests should check that a hidden pane loads nothing, that reachability changes update isReachable(), and that destroying the window without a pane does not crash.